When Deny cannot end a process, the details box only says "can't deny" plus the app name. The user has no way to tell whether the process belongs to another user or has already ended. The message should give that reason. The process tests should check that the Linux kill reports a vanished process as gone.

Right now the Linux kill pins the process and returns 0 if it is no longer running. Otherwise it sends SIGKILL through pidfd_send_signal or plain kill and turns any failure into 0. Because of that, callers cannot tell a refused signal from a process that has vanished. I plan to give the kill interface an optional out-parameter that records the reason. Defaulting it to null keeps existing callers unchanged, which seems better than adding return codes that the "non-zero when ended" callers would have to learn. On Linux, if the process is not running, or the send fails with anything other than EPERM, the reason is Gone. EPERM means Refused. The fakes have to set the reason too, and the throwing BrokenProcesses override needs the new signature.

In this test, the reaped child and ids 0 and -1 should all return 0 with the reason Gone. Ids 0 and -1 would otherwise reach a process group or every process. The test should start the reason at None, so a kill that leaves it untouched shows up as a failure. It should compare the result and the reason together as a pair and stream the pid, so the message names the failing pid.